Opening the port from the port settings dialog should tell the pages that a port was opened, but only when the open succeeds. Another radio may now be on the line, and the pages need to know. A failed attempt should stay silent, even when the user retries in the same dialog.

The state lets pages register port listeners with closing, closed and opened hooks. The main dialog's open button is expected to fire opened only on success. I'm not sure the port settings dialog's open path does the same. It probably either skips the notification or could fire it before it knows the link opened. The dialog's failure flow already shows a message box, and answering Cancel keeps the dialog up for another choice. So one dialog session can see a failed open followed by a good one.

I want the notification to happen at the point where success is known, and ideally through the same path the main dialog uses, so the two entry points cannot drift. Firing on every click would mislead pages into refreshing for a radio that isn't there. The test registers a counting listener and sets link.failOpen. It answers the failure box with Cancel and clicks Open, expecting zero. It then clears failOpen, clicks Open again, and expects exactly one after the dialog ends.